Every exchange format (GEF-CPT and AGS4 today) is spelled out again in several places. The Interchange menu has one hand-written item per format. The export code picks the file filter and status-line title with gef-or-not ternaries. The batch tool keeps its own command list, and format detection on open is separate again. Adding a third format means finding and editing each of these and hoping none is missed. Each format should be described once, and the window menu, export dialog, status message, batch commands and file detection should all follow from that one description.

Right now buildInterchangeMenu creates mnuExportGef and mnuExportAgs by hand, each with its own text, object name and lambda. exportInterchangeFile computes a `gef` bool and uses it to choose between two literal file filters and between " (GEF-CPT)" and " (AGS4)" in the status text. The batch tool has a fixed kCommands array with "gef" and "ags" rows and tests `name == "gef" || name == "ags"` in two places. soundingFormatOf in the sounding reader has the detection keys inline. The knowledge of a format is scattered, and a new format would need an edit in every one of these places.

I'm putting each format in one ExchangeFormatInfo row, exposed through exchangeFormats(), exchangeFormat(), exchangeFormatNamed() and exchangeFormatOf(). The row holds the name, title, help, filter, menu text and object name, the detection keys, and pointers to the reader, writer, date and left-out functions. The window then loops over exchangeFormats() to build the menu, capturing `format.format` by value in each lambda. The export looks up its row for the filter and title. The two QAction members go away from the header. A virtual class per format would also work, but a plain table of constant rows is simpler and is easy for the batch tool to walk. The batch tool's command list becomes a lazily built vector, because its rows now come from the table and can't be a constexpr array. The strings are const char*, so I wrap them with QString::fromLatin1, which reads the text as Latin-1.

Tests should pin down that the menu still has items with object names mnuExportGef and mnuExportAgs in the same order with the same text. The status line should still read "Exported <title> (GEF-CPT)" and "(AGS4)". Detection of GEF, AGS4 and sounding files, including a leading byte-order mark, should behave as before.